When a form's settings are pushed into the main window, the values go first into the inspector and then into the email settings dialog. The dialog's fields, such as the "mail to" box, fire their change handlers during this fill as if the user had typed. Those handlers can then write half-filled values back into the form and overwrite settings not yet copied. The whole fill should count as the form's own values: nothing written back, and normal editing restored afterwards.

Pushing settings to the main window fills the inspector and then the settings dialog. The change handlers on those controls check a shared flag that says a fill is in progress, and only then ignore the change. The trouble is the span of that flag. The handlers of both the inspector and the dialog must see it set. If it is raised only around part of the work, or cleared by an inner step before the dialog is filled, the dialog's handlers treat the form's values as user edits and store them back while later fields are still stale. I want the flag held over the whole push and reliably cleared at the end. If fills nest, an inner one must not drop it early, so a save-and-restore is safer than a plain set and clear.

The test builds a window, finds the TEmailSettings dialog's "mailTo" line edit, and records the flag each time its textChanged fires. It sets the form's mailTo, calls pushSettingsToMainWindow, and checks three things: the text arrived, the signal fired exactly once with the flag set, and the flag is off afterwards. For this the test needs the header that declares the flag. The old startup include is probably no longer needed there. The working-folders include is probably for window setup, which still needs a look.